When the application or widget font is given in pixels rather than points, the menu bar on design forms gets a nonsensical font size instead of one 20% larger than the font actually in use. Menus should come out enlarged consistently on every exercise screen, however the base font was specified.

When `addMenuItem` first creates `menuBar_`, it sets `menuFontPoints_` to `menuBar_->font().pointSizeF() * 1.2`. `QFont::pointSizeF()` only reports what was requested. If the font was set with a pixel size, it returns -1, and the stored size becomes a negative value. Wrapping the font in `QFontInfo` instead asks for the font that was actually resolved. Its `pointSizeF()` gives a real point size whichever unit was used to request it, so the 1.2 factor applies to something meaningful. I could branch on a negative `pointSizeF()` and convert `pixelSize()` using the screen DPI myself, but that duplicates work Qt already does and adds a DPI assumption. `QFontInfo` needs its own include.

A test should set a pixel-sized font, add a menu item, and check that the menu size is positive and 1.2 times the resolved size. To run that check across every screen, I am adding `nomiEsercizi()`, which lists the nineteen exercise form names in menu order from the same table that `datiEsercizio` reads. A test can then walk each screen without hard-coding names.